Saving to a name that does not exist yet goes through the same open-and-inspect path meant for names already taken. A fresh name should simply be created as a new, empty file. Existing names should keep being vetted as before, and failures such as a missing or unwritable folder should be reported plainly.

Right now createAt opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, without O_EXCL. Because of that it cannot tell whether it made the file or found one already there, so it has to treat every target as possibly hostile. The non-blocking open exists so a FIFO cannot stall the save, and the follow-up checks give back anything that is not a regular file with one name. For a name nobody holds, all of that work is wasted. I'll first try openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the same 0644 mode. If it succeeds, the kernel has just created an empty regular file with one link, so I can set m_fd and return true without any checks.

If that first open fails with anything other than EEXIST, such as a missing folder, no permission or a read-only filesystem, I return false at once. On EEXIST I fall through to the existing path unchanged. A symlink also produces EEXIST under O_EXCL, and the second open's O_NOFOLLOW still refuses it. If the name appears or disappears between the two opens, the old path handles it as it does today. Tests should cover four cases: a fresh name gets created and is writable, an existing regular file still opens, a symlink or FIFO is still refused, and an unwritable folder returns false.